When a clipboard backup or the clipboard history cannot be read, the app shows a translated sentence, but the reason inside it (for example that "id" is not a UUID, or that the "isPinned" field is missing) is still English. German and Arabic users get a sentence that switches language halfway through. The two readers also word the same reason differently. The reason should be translated along with its sentence. Field names must stay exactly as the file spells them and read correctly inside right-to-left text.

Separately, one English word sometimes needs different translations in different places, such as "Pinned" as a filter chip and as an item badge. Each use should be translatable on its own, and any language without a translation should fall back to the plain English word.

At the moment each decoder builds its failure reason as a finished English string. The cloud record reader uses a local `quoted` helper to produce text like "the key “id” of a record is missing" or "“createdAt” of a record is not a date in the years 1 to 9999". The local record reader produces its own slightly different wording, such as "“id” is not a UUID". That text becomes the detail of the decoding error, and the detail is later placed into a sentence like "The clipboard backup could not be read because it is malformed: %@.". `ClipboardL10n::message` translates that outer sentence, but the `%@` argument arrives as literal English. Translation therefore stops at the colon.

I want one shared set of reason builders that both decoders call: `decodingReason::missingKey`, `notUuid`, `notString`, `notNumber`, `notSupportedDate`, `notBoolean` and `recordNotObject`. Each builder should return a message that still carries its own key and the member name, probably in the same encoded form that `englishMessage` produces. That lets `ClipboardL10n::message` translate the nested reason at display time, in the current language. Translating when the file is decoded would be wrong: the error can outlive a language change, and the stored detail should stay neutral. Making one full sentence key per member would multiply the table entries for no gain. The member name is an argument that is never translated. In right-to-left output it needs first-strong isolates (U+2068 and U+2069) so "id" does not reorder the Arabic around it. Both decoders then drop their hand-written strings, and the `quoted` helper goes away. The German and Arabic tables, at least, need entries for the reason keys. Whether other languages need them too still needs a look.

For the role problem I'll let a key carry a context after a vertical bar, as in "Pinned|filter chip" and "Pinned|item badge". Lookup uses the whole key, so each role gets its own entry. The fallback must be the English part before the bar, never the context. That has to hold for "en", for an unknown code like "xx", and for a key that no table has. `ClipboardL10n::format` must strip the context the same way before filling arguments. `englishTextOf` should return the bare word whether or not a context is present. The translation checker sees these keys too, so its Pin/Pinned test now uses "Pinned|item badge". It also gains a case for labels of different commands reading alike.

The tests should pin down the following:
- Italian gives "Fissati" for the chip role and "Fissato" for the badge role.
- English and unknown languages give "Pinned".
- An untranslated context key shows only its text.
- A formatted key with a context fills its arguments and drops the context.
- The two German decoding sentences read completely in German, with the member names in German quotes.
- The Arabic sentence contains the translated "not a UUID" phrase and contains "id" wrapped in isolates.
- The Arabic sentence does not contain the English "is not".

That last check catches the "not a UUID" reason slipping through untranslated.